The runner's Screenshot line takes its picture in its own way instead of through the plug-in. On engines where that route does not work, the line fails. With the Chromium engine, for example, the error says the WebView2Loader.dll beside the plug-in cannot take pictures. That failure says nothing about the publication under test.

Screenshot should work on every engine the plug-in supports by using the plug-in's own picture action. It should report the plug-in's own failure message, such as a browser that has not started loading a page. On success it should report the size of the written file, so a run shows what the plug-in really produced.

Today the Screenshot builtin looks up the Rectangle's HWND and hands it to SavePagePicture from page_picture, which writes the file directly. That path goes around the plug-in. It depends on what the loader DLL beside the plug-in can do, so on the Chromium engine it gives up with a loader-specific message. The runner exists to drive the plug-in the way a host would. A screenshot that skips the plug-in tests the wrong thing, and it fails on engines the plug-in itself handles. The plug-in now has a capture action, zkTamrelCapture, which takes a Rectangle name, a file path and a result variable. The Screenshot line should become a call to that action.

I still want the Rectangle check up front, so an unknown name keeps failing with kExitPublicationError, as it does now. After that I look up zkTamrelCapture in the session's catalogue and check that it has three parameters. If it is missing or has a different number, I fail with a clear "the plug-in has no zkTamrelCapture" message rather than calling something with the wrong arguments. The path handling stays as it is: a relative path goes under picturesFolder_, and the folders are created first.

The action is asynchronous. Its outcome arrives in a variable, the way script actions report back. So I clear a runner-owned variable, [RunnerScreenshot], and call session_.Exec. If it returns 1, I pump messages until the variable is filled or the run has failed, with a 30 second limit. That limit matches the wait the benchmark uses for the same action. I write the step's line to the transcript first, and I use Enter and Leave around the call, so anything the plug-in logs meanwhile is nested under it.

Then I decide the result. If failed_ was set during the pump, something else already reported the failure, so I return false without adding another message. Anything other than "True" fails with kExitRunFailed. An empty outcome gets a "no picture after 30000 ms" message; any other outcome is the plug-in's own text, passed through as it is. When Exec does not return 1, the variable stays empty and that timeout message also covers it, which is a little loose but acceptable. On success I append the file's size from GetFileAttributesExW, treating a missing file as 0 bytes. That makes the transcript show real output and not just a path.

The page_picture include goes away here; whether the file itself is still used elsewhere needs a look. The runner exit test that runs Screenshot on a Rectangle that was created but never navigated must now expect the plug-in's message, "Nothing to capture yet: the browser of Rectangle "Dash" has not started loading a page.", still on line 6 with exit code 1. The test should also make sure an unknown Rectangle still exits with the publication error code. Ideally a successful capture should also be covered, checking the "written to … (N bytes)" line.